Reading a stored recording is slower than it needs to be. Every line gets two passes: one to find its line end, then a second to read its numbers. Nearly every line is just five tab-separated numbers ending in LF or CRLF, exactly as a recording writes it. Such lines should be read in a single pass. The values, line bounds and offsets must stay exactly what the general reading gives.

Today parseLines runs memchr for each line's '\n' and trims a preceding CR. It then hands the line's range to parseDataLine, which steps through it with quickNumber. So every byte is touched twice. Most lines are five numbers separated by single tabs, and quickNumber already stops where a number stops. I can walk the five numbers, require a tab between each pair, and then demand CR-LF or LF right after the fifth. That finds the line end on the way.

Anything else makes the fast reader return null, and parseLines falls back to the existing memchr path. The existing code's handling of things like a lone CR, missing final newline, sixth field, or odd numbers stays untouched. quickNumber may look up to 24 bytes ahead (kQuickLooks), so I check against readable, not end, before each number. I reject when a number ends at or beyond end, so it never spans lines. In parseLines, begin and offset have to be set before trying the fast reader. The test should feed lines with various endings followed by another line. Wherever the fast reader accepts, it must end at the text's end and match parseDataLine's five values. It must also accept plain recorded lines ending in CRLF.